In the HDMI vendor-specific data block, choosing a row in the tree highlights the wrong bytes for the 3D and HDMI VIC fields. The 3D structure, the 3D mask and each mask bit all point at the HDMI video byte. The count byte, the 3D entries and the HDMI VICs point at a fixed two-byte span that does not follow the block's real layout. Each of these rows should highlight exactly the byte or bytes it describes. If the block is cut short and that part is missing, the row should highlight the whole data block. Users rely on this highlighting to read and edit raw EDID bytes.

Today `GetHdmiVSDBLocation` lumps codes 74, 75 and 76 in with the video-byte codes and returns `videoAt` for one byte. For codes 80 to 83 it returns two bytes at `VsdbLatencyByte + 2 + shift + sub`. That position ignores where the parser actually found the HDMI video part, the count byte, the 3D entries and the VIC list, so it is wrong whenever latency bytes are missing or the parts shift. The parsed `layout` already records `structureAt`, `maskAt`, `hdmiVideoAt`, `descriptorAt[]` and `vicsAt`, and `vsdb` gives `descriptor3DCount`, each entry's size and `hdmiVicCount`. I should answer from those rather than compute offsets again.

I'll use a small local helper that takes an offset and a length and falls back to the whole data block when the offset is 0. A row for a part only exists when the part exists, so only a truncated block reaches that fallback. The local `structureAt` fallback computes a guessed position; it stays for codes 77 to 79, but I won't use a guess for 74. The mask bit row maps bits 15..8 to the first mask byte and bits 7..0 to the second, so sub values below 8 land on `maskAt + 1`. A sub of 16 or more falls back to the whole block. Codes 80 and 82 both name the count byte after the HDMI video byte. Code 81 uses the entry's own one- or two-byte size, and code 83 picks one VIC byte by sub.

For code 83 the VIC row has to carry its index as a sub-index, so the caps item constructor gains a `subIndex` argument. The call sites that build those rows still need a look. Tests should use images with a 3D mask, 3D entries and several HDMI VICs. They should check each row's offset and length, including both bytes of the mask and an entry's size, and check the whole-block answer for a cut-short block.